When the dialog closes while the disk is full, the profile is left cut off partway through the new File path, and the sequence number is gone. Numbering then starts over. Closing should save everything or leave the profile exactly as it was, and the values Qt reads back must still come out the same.

Today WriteProfile sets File, the sequence number and Port through Qt's settings object and then calls sync(). Qt rewrites the file in place, so a write that fails partway leaves a truncated profile. The only careful path is the single-entry file writer, which builds the new text with WithEntry and swaps it in through QSaveFile. I want closing to go through that path for all three entries at once, applied to one buffer and replaced in a single step. The catch is that WithEntry writes the value verbatim. A path with a comma, escapes, or a leading "@" has to be spelled the way Qt's INI reader expects, or the profile will read back differently. I would rather not reimplement Qt's escaping. My plan is to let Qt write the settings into a scratch file and then lift each value out exactly as it appears there, quotes included. Classify already strips quotes from a value, so I'll keep the untouched text beside the parsed value and add SpelledValue, which finds the first entry of a key within a section.

The test caps the file size below what the new profile needs, with SIGXFSZ ignored, and clicks Cancel. It expects the dialog to close and the profile bytes to be unchanged. A long path makes sure the new text cannot fit. The Qt-backed path for non-file profiles probably still needs a look.